The main window opens at the skin's tiny natural pixel size, at whatever spot the layout stores, so on a modern screen it is small and often badly placed. The user can also shrink it below the size at which captions and readouts were fitted, which makes text unreadable. Texts drawn in pictures are sometimes laid out against stale control positions, so they can cover controls. The window should open at a comfortable size, centred on its screen, and never get smaller than the natural layout. Tests need a way to open the window at a fixed multiple of the natural size.

Right now, when the panel's window place changes, `sync()` converts the place from twips to pixels. It moves the window to `wp.left`/`wp.top` and resizes it to the natural size, which is the width and height minus the frame, divided by `kTwipsPerPixel`. Nothing stops the user from making the window smaller afterwards. At that natural size the panel is cramped on a large display, and at smaller sizes captions have to shrink past legibility. Pictures are refreshed inside `syncEntry`, in the same pass that places the other controls. A picture's texts make room for the controls lying over it, so a picture visited before those controls works from their old geometry.

I plan to treat the natural size as a floor by calling `setMinimumSize(natural)`, and to choose the opening size separately. A small free function, `comfortableSize`, is easy to test without a window. It scales the natural size to three quarters of the screen's available height, caps that scale so the width uses at most 95% of the available width, and never lets the scale drop below 1. The result is rounded with `lround`. The window is then centred in `availableGeometry()`, with the offset clamped at zero so an oversized window starts at the top-left of the available area rather than off-screen. The stored left/top no longer decides where the window appears. If `screen()` returns null, I fall back to a rectangle of the natural size at the origin. A per-window opening scale, 0 by default, lets tests open at exactly natural times a factor. That keeps them independent of the machine's screen, and the skin test can assert that size equals minimum size.

For the pictures, I drop the picture branch from `syncEntry`. In `sync()`, after every entry has been synced, I refresh each picture with the current `pixelsPerTwip_`. By that point `applyScale` has run and every control is in place.

Tests should pin down three things. First, `comfortableSize` numbers: a screen limited by height, a screen limited by width, and a small screen where the result clamps to natural. Second, uniform scaling that keeps the display's shape after a resize. Third, a broader fit check, run across modes and window sizes, that every button caption and picture text stays legible, inside its box and clear of controls and other texts. Other tests and the program's start-up probably need a look, since tests now rely on opening at natural size.